When the windows process crashes, its replacement is asked to redo every request the old one answered but never reported on. Requests that changed nothing, such as repeated presents of a window already in front, bring no report, so they pile up and all get replayed. A replacement should only be asked again for the last request that decides each window, however many came.

Right now, Session::unreported collects every request the process answered since its last Activity. send_request pushes each answered request onto it, and shown_again copies it and appends every unanswered request. A report is what clears this list. But a present of a window that is already shown changes nothing, so no report follows. Five presents of "main" after it showed therefore all sit in unreported, and a replacement replays all five. The list grows without bound for a window the user keeps bringing forward.

The fix is to collapse the list per window as requests go into it. A show, present or hide fully decides its window whatever came before, so I drop earlier entries with the same label before appending. A toggle depends on the prior state, so it must keep what came before and is simply appended. The same rule should apply when unanswered requests are added in shown_again, so both paths use one helper. The test needs a test-end role that reports only when the shown set actually changes, as the real windows process does. It shows "main", presents it five times, kills the process and then asks for "settings". It then checks that the replacement received exactly "main present" followed by "settings show".